The capture tool uses POSIX-only calls in its entry point: it ignores SIGPIPE and sets SDL's audio driver through setenv. That blocks a Windows build, where the soundtrack goes through MCI and not SDL. Capture should build and render silently on Windows as it does on Linux.

Right now capture's main does two platform-specific things before it opens its window. It calls std::signal(SIGPIPE, SIG_IGN) so that ffmpeg dying mid-capture shows up as a failed write. It also calls setenv("SDL_AUDIODRIVER", "dummy", 1) so the music never plays through the speakers. SIGPIPE only matters when the video pipe is in use, so I am moving it into openVideoPipe, next to the ffmpeg spawning. The --png path then never touches it.

The audio choice belongs to the soundtrack backend. I am adding keepSoundtrackSilent() to soundtrack.h. The SDL build keeps setting the dummy driver. The MCI build sets a flag so prepareSoundtrack opens nothing and returns 0, and because no alias gets opened, playSoundtrack does nothing. The header says to call it before prepareSoundtrack, and main already does that, since it sets this up before any window is created. A test should check that a --png capture still runs, and that a silent Windows run neither warns nor opens a device.